The command-line grammar table is described by types whose names end in "Spec" (program, command and argument), and the documentation generators take the same word for their own purposes. In the zsh completion generator, "spec" also means one quoted entry passed to _arguments, so one file uses a single word for two different things. Please give the grammar table's types names that say what they are, and use them throughout the man page and completion generators, their shared helpers and the grammar tests. The generated man page and completion script must stay exactly as they are.

The man page renderer walks the grammar table. render_manual_page takes a ProgramSpec, loops over program.commands as CommandSpec values, and builds each argument entry from an ArgumentSpec through argument_tag and argument_body. arguments_list takes the scope's positionals first, then options_of(scope). argument_body resolves each excluded id with scope.find_id to write a "Not together with" sentence. None of this logic is wrong. The trouble is only in the names: the table types are called specs, and in the zsh generator option_spec and positional_spec build _arguments specifications, collected into a vector called specs. A reader sees "spec" mean a row of the grammar table in one line and a zsh argument string in the next.

I will name the table types after what they are: definitions of the program, of a command and of an argument. So ProgramSpec becomes ProgramDefinition, CommandSpec becomes CommandDefinition, and ArgumentSpec becomes ArgumentDefinition. In the zsh generator, what remains is the _arguments vocabulary. I will call those helpers option_argument and positional_argument, and their locals arguments and argument, so no "spec" is left for either meaning. I could keep the Spec types and rename only the zsh helpers. That would leave the table's name vague and still sitting next to zsh's own "spec", so I am renaming both sides at once.

This is a pure rename, so every user has to move together. In this file that means argument_tag, argument_body, arguments_list, usage, render_manual_page and the loops and find_id results inside them. The shared helper header and its source also need updating: value_completion, long_option, options_of and global_options_with_values. The zsh generator needs the same, and so does the grammar test, whose minimal_words and scope walks name these types. The type declarations themselves, and the grammar table that builds tavrin_grammar(), live elsewhere and probably need the same rename. Anything else that still says ArgumentSpec will fail to compile, which makes missed spots easy to find. I will also search comments and any other generators for the old names.

One thing to watch is that no rename touches a string literal or changes the order of output. The man page must still list positionals before options, and the zsh argument strings must keep their exact quoting. In the zsh file, the local formerly called spec becomes argument inside option_argument. I need to check that it does not shadow the option parameter or anything else named argument in that function. The option parameter keeps its own name, so the two do not collide.

For tests, the grammar table tests only need their type names updated. Their assertions should pass unchanged: one-letter forms only on generated flags, and excludes that are symmetric. The real check is that the generated man page and zsh completion script come out identical to before. If golden-output tests exist for them, they should pass without any edits to the expected text, and that is what shows the rename changed no behavior.